The helper that runs the local test service (fakeservice.py) for C++ tests drives it through a Qt process object. One instance is shared per test program, and that sharing probably breaks Qt's assumptions about threads, event loops and the application's lifetime. I want it to start, talk to and stop the service as a plain child process, so that it behaves reliably however a test uses it.

Today the class holds a QProcess member for the service, next to its temporary directory, the port map, the CA file path and an error string. Because one instance is kept for the whole test program, it probably lives longer than the QCoreApplication or gets used from places where Qt's process machinery is unhappy. That could mean warnings, hangs at teardown, or clashes with other QProcess children the tests start. I'd rather not paper over that with event-loop tricks. I'll keep the child's pid and our two pipe ends (its stdin and its stdout) as plain descriptors, initialised to -1, with sys/types.h pulled in for pid_t.

The implementation file must fork and exec the service with both pipes set up. It has to close the unused ends and mark ours close-on-exec, then read the ports from the service's stdout by hand. Teardown needs care: close stdin, kill the child if needed, waitpid, and only touch descriptors that are not -1. I also need to handle EINTR and a child that died early, which should set fError instead of blocking. The QPair include is probably for a signature elsewhere in this header, which I still need to check. A test should pin down that the service starts, routes can be rewritten, the log reads back, and the program exits cleanly with the shared instance alive.